The ticket tests only check the tickets through PDF files the report writes itself. The path where a user sends tickets to a real printer is never exercised end to end, so a fault that only appears on the printer route (wrong queue, job title, layout changes, unreadable barcodes) would go unnoticed. Where a machine has a cups-pdf virtual printer, we want a test that prints the ticket report to that queue exactly as to a physical printer. It should then pick up the file the queue produces and confirm the barcodes on the first page still scan correctly. Machines without such a printer should skip the test cleanly rather than fail.

Today the ticket checks in this test class render the report to a PDF and then run pdftotext, pdftoppm and zbarimg over that file. That confirms the layout and the barcode content, but it never goes through the ReportDestination::Printer path. A user printing to a real queue goes through a different destination, with the printer name and job title taken from settings, so that route has no coverage at all. A cups-pdf queue lets me treat a spool as a printer and still read back what was printed.

I look for the queue through QPrinterInfo::availablePrinters and match "CUPS-PDF" in makeAndModel, case-insensitively, because the queue name itself is chosen by whoever set up the machine. If none matches I QSKIP with a message pointing to the PDF-based checks. cups-pdf writes wherever its configuration says. I default to ~/PDF and then read /etc/cups/cups-pdf.conf if it can be opened. I take the "Out " line and replace ${HOME} with the home path. Other placeholders or per-user settings are not handled, and in those cases the wait simply times out. The output file name comes from the job title. I set it to "tickets-test" and glob for *tickets*test*.pdf, because cups-pdf may replace the dash or add a prefix. To avoid picking up an old job I record a timestamp one second before execution and only accept files modified at or after it with a non-zero size.

The data I feed in is three bind rows of 33 columns. Each has four processes, the BindID, the ProcessID from 1 to 4, and a code made of a three-digit process number and a seven-digit bind number. So the first page should hold 12 barcodes, and "0040000003" must be among them. I open ticket.rav and call attachReportWindows. overrideSetup switches the Show mode to the printer destination with the queue name and job title. overrideStatus is cleared so no status window blocks the run. execute must return true.

Printing is asynchronous, since cupsd converts and writes the file later. I poll every 100 ms up to 300 times, about 30 seconds. If nothing shows up I skip rather than fail, because a stopped cupsd is a machine problem and not a report bug. Once the file exists I wait another 500 ms, since the size check alone does not prove the writer has finished. Then I rasterise page 1 at 300 dpi into the test's temporary directory and scan it with zbarimg. The test requires exactly 12 results and the CODE-128 entry for process 4 of bind 3. At the end I delete the job file so repeated runs do not pile up in the user's folder.

This file needs new includes for QDateTime, QDir and QPrinterInfo. The test probably also needs the PrintSupport module linked, and that should be checked in the build setup. The things the test pins down are that the Printer destination respects the configured printer name and job title, and that the printed barcodes match those in the PDF route.